The LU decomposition and solve routines for the Radau IIA step (real and complex, full, Hessenberg and band storage) repeat the same pivot search, row exchange, pivot division and singular-matrix reporting in every variant. The only real difference between the band and Hessenberg forms is which row is the diagonal and where the rows of an update land. Because of this duplication, a fix to one form can silently miss its twins. I want the shared steps written once, with results, pivot vectors and singularity codes exactly as they are today.

Today DECH, DECHC, DECB and DECBC each do their own pivoting for column k. Each one scans rows for the largest element, using |a| in the real forms and |re|+|im| in the complex ones. It records ip(k), negates ip(n) when rows are exchanged, and swaps the pivot into the diagonal slot. On a zero pivot it sets ier = k and ip(n) = 0 and returns. Otherwise it scales the subdiagonal into negated multipliers. The Hessenberg forms use row k as the diagonal and lower bound na. The band forms use row md and lower bound mdl, and set ip(k) = m + k - md. SOLHC and SOLBC also both write out the complex right-side row exchange and the complex division by the diagonal.

The band and Hessenberg versions differ only in the array row that holds the diagonal and in how the array row maps to the matrix row. If I express that as a "top" row and a "bottom" row within the column, one helper can cover both. ip(k) = m + k - top gives m in the full case, where top equals k, and gives the band formula when top equals md. I will write real_pivot and complex_pivot over a column view. Each returns the pivot's array row, or 0 on singularity. Array rows start at 1, so 0 is free to use as the sentinel. A small singular(k, ip, ier) helper then replaces the five-line ier/ip(n) blocks, including the final check on a(n,n) and the upper-triangular early-exit loops in DECB and DECBC.

I thought about merging the real and complex paths with a template over the element type. But the complex form runs on two separate real arrays and has its own magnitude measure and skip test. Forcing both into one body would hide those differences. So I keep them as twins and explain the choice in the file's header comment. The column update loops also stay in each routine. They are exactly where band and full storage really differ, through the decrementing m/mm in the band case and the ju bound.

Edge cases come next. The returned m must be the post-swap pivot row that the update loops rely on. The band loop then decrements m, so it has to be a mutable local there. A zero pivot must still be swapped into top before returning, as it is now, so that ip(k) and the sign of ip(n) come out the same. The complex helper must keep the reciprocal in the form tr/den, -ti/den and apply the same multiply, so the floating-point results are bit-identical. The helper reads n from ip.size(), which assumes the Vec that wraps ipp has length n. That holds for how ip is built here. divide_row has to keep the b·conj(d)/|d|² form, and it reads br(k) and bi(k) before writing either of them. In the back substitution the negated values are now read back from br(k) and bi(k) after the division. That gives the same numbers the old pr and pi locals held.

Beyond that, complex_divide goes away because nothing uses it anymore. The temporaries t and tr/ti become loop-local declarations in the update loops. The header comment changes to describe the shared helpers and why the real and complex forms are kept apart. SOLH and SOLB, the real solves, need no helper for the exchange, so I leave them alone.

A test should factor and solve random, nearly singular and exactly singular matrices in all four storage forms. It should compare solutions and ip vectors, including the sign of ip(n), bit for bit against the current results, and check ier for a zero pivot at a middle column, at the last column, and on the ml = 0 band path.